When three voices are overlaid and a rest in one voice sits on the row just beside another voice's note, the dot of a dotted note in a later voice can land where it lengthens the wrong note. For example, "zG & eG & d3/2" should give D5 at 360 ticks with E5 left at 240. Today the dot goes beside e, because the rest's row blocks the spot above d. A rest's row carries no musical meaning, so the rest should move aside and let each note and rest keep the length it was written with.

Today FitDots moves the merged column's dots, within the rows around each dotted note, to the placement that gives every note and rest the length it was written with in both voices. Where no placement does that, the dots stay where they were. A rest takes a dot a row away just as a note does, so it counts as occupied when the dots are fitted. In "zG & eG & d3/2" the rest of the first voice stands on the row beside d, on the side away from e. The only places left for d's dot are the ones that also lengthen e, so the existing fitting either gives up or settles for a column with a wrong length.

The cause is that rest rows are treated as fixed when they are not. A note's row is its pitch, but a rest's row is only a display position. The fix is to let such a rest step aside. I don't want to rewrite the existing fitting, which already handles many overlay cases that tests cover. Instead I'll rename it FitDotsBesideRests and wrap it in a new FitDots. The wrapper runs the existing fitting first and counts how many entries of `written` now have the wrong length. It returns at once if that count is zero, so every column that fits today comes out unchanged.

When something is still wrong, the wrapper collects the rests that may be moved. Each must be a rest code, probably the only rest on its row (going by OnlyRestOnRow), with no dot on its row, and currently at its plain undotted length matching what was written. Dotted rests and shared rows stay put, because moving them would disturb another entry. These rests go temporarily to rows far past the staff, kLastRow + 20 plus an index, where no dot can reach them. The dots are then reset to where they stood before the first fitting, and FitDotsBesideRests runs again. I record the dots both before and after the first pass so that either state can be restored exactly.

Each parked rest then goes to the row nearest its original one that lies inside the staff, holds no entry, and has no dot within one row. The search tries upward before downward at each distance. A rest that finds no such row, or that would pick up a dot where it lands, marks the attempt as failed. I keep the new arrangement only if every rest found a place and the total of wrong lengths is strictly lower than after the first pass. Otherwise I put the rests back on their original rows and restore the dots from the first pass. That way this step can never make a column worse.

There are some edge cases. A rest left parked must still be found when restoring, so the restore looks for it at its placed row or at its parking row. The search uses 0 to mean "no row found", which assumes row 0 is never a legitimate free row; I should check that against kFirstRow. The rest lookup in `written` matches on row and code, so it relies on the rows recorded in `written` being the rests' original rows. That means I must work out `written` before any rest moves, which the callers probably already do.

The test should pin down the example: "zG & eG & d3/2" gives D5@0:360 in the third voice, E5@0:240 in the second, and G4 at 240 in both. The existing overlay cases must keep passing, which confirms that columns the first pass already settles are left untouched.